The test fixture has to give the directory watchers no owner window at all. Each watcher makes its owned window as soon as it is built, and the fixture's message-only window cannot own it. The fixture should hand over its own window, as real callers do, so the tests cover the owner path that production uses.

Right now the TfrmFSWatch constructor calls CreateDialogParamW with the owner straight away, and throws if that fails. A message-only window cannot own that dialog, so the fixture passes nullptr to TWin32DirectoryWatching, with a comment that explains why. That leaves the tests off the path real use takes. I could instead make a hidden top-level window in the fixture only to act as owner, but that is more setup that differs from production. The cleaner fix is in the watcher itself. The constructor stores the owner in FOwner instead of making the window, and the window is made later, probably when it is first needed. The destructor then calls DestroyWindow only if FWindow is not null, so a watcher that never made its window ends cleanly.

After that the fixture can pass FWindow. I still need to check a few things. SetCaption still runs in the constructor before any window exists, so it must cope with a null FWindow. Whatever code now creates the window, which still needs a look, must report a creation failure. A test should pin down three things: building watchers under the message-only owner works, a start then stop works, and destroying a watcher that was never started does not touch a null window.